When the peer sends a secure-mode answer after the secure tunnel is already established, the tunnel treats it as a fresh negotiation. It answers again and starts a second handshake, which blocks the link. Such an answer should instead be refused: the link is dropped and the failure is reported to the owner with a clear reason.

Today onSecureAnswer always runs the negotiation path. It resets negotiationStart, reads the offered methods from byte 4 of recvBuffer, clears the buffer and carries on toward answering and handshaking. It never checks whether TLS has already reached TlsState::Established. So an SSA that arrives through the established tunnel starts a second handshake on top of the first one, and that blocks. secureEstablished() already expresses that state, so I test it at the very top of onSecureAnswer and stop there.

I could just ignore the stray answer, but the negotiation is over, so an SSA now means the peer and I disagree about the link's state. I treat it as a failure. I clear recvBuffer so the stale bytes are not parsed again, log a warning, set errorText to a new fixed message, and call notify.onSecureFailed with code 2, the same way the other failure texts are surfaced. I leave negotiationStart as it is. I still need to check how the owner reacts to code 2 and whether it tears the connection down. A test should feed an SSA to an established connection and check that onSecureFailed fires with that text, that no second handshake starts, and that the buffer is empty.